Reading a small picture from a large raster that has no overviews makes memory use grow until the whole raster sits decoded in GDAL's block cache, which by default may take a large share of the machine's memory. Memory use while opening and sampling rasters should stay modest and bounded, whatever the raster's size.

Today TGDALRaster's constructor opens the file with GDALOpenEx under a TQuietGDAL guard and leaves GDAL's global block cache at its default size. When we read a downsampled view of a big raster with no overviews, GDAL decodes every block it touches and keeps them, so memory keeps climbing, well beyond what the small result needs. The cache is process-wide, so the fix belongs at a point every raster open passes through. I will lower the maximum once, guarded by std::call_once, before the first GDALOpenEx. I will cap it at 128 MiB and only ever lower it: if GDALGetCacheMax64 already reports something at or below that, because the host or a config option set it, I leave it alone. Setting it per dataset is not possible, and doing it on every construction would fight anyone who deliberately changes it later.

The once_flag makes this hold up when rasters are opened from several threads. Other readers that open GDAL datasets without going through this constructor probably need the same call, and that still needs a look. A test should open a raster, then check that GDALGetCacheMax64 is no more than 128 MiB. It should also check that a smaller preset value survives the open unchanged.